When a stop or Cancel throws a document away just as it ends, the printer output looks exactly like a clean finish, so the run marks the sheet as printed although nothing went out. Such a document should stop the run and have its sheet printed again.

Today DrvOut_EndOutput calls DrvDev_EndDoc only when neither DrvStop_Get nor s.cancelled is set. Otherwise it releases the device and returns 0, the same value as a good end. So Collect, PrinterBook and the PDF book path set run.documentOut, or carry on to the next paper, as if the job had been sent. When DrvDev_EndDoc fails and Failed reports nothing shown, it also returns 0, which is probably a stop seen at that moment. A third return value fits better than making callers re-read the stop state afterwards: the function alone knows whether EndDoc was actually reached. I'll return 2 under a named constant for both cases and keep 1 for a shown failure.

Every caller needs a look. In Collect and PrinterBook a throwaway sets run.stopped instead of documentOut. In PdfBook it stops the run and returns 0 on both the paper change and the end. A test should open a device itself, draw, then end it with cancelled set and not set. It should expect the new value with no queued document when cancelled, 0 and one document when not, the device cleared both times, and nothing filed unsent. Opening the device directly needs Prn_Register in the stage setup.